Rendering still spends full work on pixels whose result is already known. In the depth-of-field composite, pixels whose blur window can only reach transparent colour pixels outside the surface rectangle are sampled anyway. With a perspective camera, off-surface pixels cast all their corner rays even when every ray must miss the quadric. Both should be skipped, and the output must stay byte-identical.

Today SurfaceBound knows the rectangle of pixels that can be drawn, along with per-row ranges and a light test. DofCompositeCallback still reads front and back colour and blurs every output pixel. msaaRayTest casts four corner rays even for pixels outside the bound. I want two more facts on the bound. The first is an inclusive blur range, bx0..by1, which is the rectangle grown by the largest composite radius, |dofScale| times the downsample, plus a few pixels of sampler reach. A pixel outside that range writes zeros. The second is, for each output row, two quadratics in screen X, one per corner row at y+1/6 and y+5/6. Each is negative only where a corner ray surely misses the unbounded quadric, with a margin for float rounding of the ray direction. Both facts are guarded by blurKnown and missKnown, so any unbounded or ill-conditioned case falls back to the full path. cornersMiss also rejects a row out of range.

The miss shortcut is taken only when a pixel is off the surface. It must still leave ray, A and B as the last corner would, so that later code, such as the closest-approach estimate in the depth callback, probably sees the same values. The callers pass !drawn or the equivalent. The test should render with and without fastPaths and compare bytes. It should check that the flags clear when fastPaths is off, and count the pixels skipped by each shortcut to confirm that both are actually exercised.